Dates passed with -b or -e only have their month checked. An absurd day of month, or a very large year, gets through to the date arithmetic, where it can overflow and give a nonsense day number. Such dates should be rejected like a bad month.

Right now commandDate scans the text as month/day/year or month-day-year. It refuses input with fewer than two fields or with a month outside 1 to 12, then hands the text to parseDate and maps any negative result to -1. Nothing limits the day or the year. Something like 1/999999999/2000, or a year in the billions, reaches parseDate's day arithmetic unchecked and can probably overflow it. It could even come back as a plausible non-negative day number. I want to reject these at the command line, as is done for the month.

I'm checking here, not in parseDate, because parseDate probably also serves log entries, and I'd rather not change that path without a look. Days below 1 or above 31 cannot appear in any entry, and neither can a year above 9999. The year is only checked when it was actually scanned, i.e. fields == 3. The limit of 31 ignores month length, so something like 2/30 still goes on to parseDate. Tests should pin day 0, day 32, year 10000 and a huge year as rejected, and day 31 and year 9999 as accepted, in both separator forms. The function comment needs updating too.